The dictionary book now sits on the table, but UI scripts cannot reach it. Scripts should be able to click it, check its pages and captions, and wait for it to settle. That lets the book be tested the same way the notebook already is.

Right now the script's world carries the notebook, the table scene and the settings, but not the book. TableIdle only waits on the notebook, the camera, the moving tiles and the box. A script that clicks the book therefore has no object to aim at. It could also go to its next step while the book is still moving, since idleness never looks at the book. The script side is being changed to handle "book" and to send page, caption, click and tick commands to the book while it is open. That needs World.Book set from Book.get() in StartScript, next to Notebook.

TableIdle should also return false while the book is busy. I'll put that behind BookIdle() rather than reading book fields here. The book's moving and animating flags probably differ from the notebook's Moving and Cover state, so that check still needs a look. A test should click the book, wait for idle, and expect its contents page. It should also prove idle is false while the book is animating.